The archive writers each handle descriptors and errors their own way. Every writer has its own EINTR retry loop around read(). Descriptor closing is done one way in one writer and another way in the next; the tar/single-file writer even uses a unique_ptr with a lambda. Error codes go through a second set of kError* aliases that only mirror the core's ERROR_* values. I want all writers to use the same shared descriptor and read helpers and the core error names directly, with the same behaviour as today. That leaves one place to fix interrupted-read handling and one set of error names to read.

Today the 7z builder opens each non-folder item with open(…, O_RDONLY | O_CLOEXEC), hands the descriptor to an FdCloser, and reads it in FileData. For a zero-size file it spins on read of one byte while errno is EINTR, then treats any non-negative result as success. For sized files it loops reading up to the remaining size, continuing on EINTR, failing on a negative result or on a premature zero ("the file changed while it was being added"). The zip and tar writers have near-identical loops, and the tar writer closes its descriptor through a unique_ptr<int> with a custom deleter. All of them return codes through kErrorFileOpen, kErrorCannotRead and friends, which the shared header defines as plain copies of arc::ERROR_* values.

The need is duplication, not a visible bug. Each copy of the EINTR loop is a chance to get it slightly wrong, and the alias table is a second vocabulary for the same numbers. The core already has the ERROR_* names, and the writers live in qvr::writers, so the names are probably reachable unqualified there. I'll still check that the writers' header pulls them into scope before I delete the alias block.

For descriptors I'm moving to the shared FdIo header. It offers arc::UniqueFd for ownership and arc::ReadSome for a single read with the interrupt retry folded in. I could keep FdCloser and just factor out the read loop, but then the tar writer's ad hoc deleter and FdCloser would remain two ownership idioms. One owning type everywhere is simpler. In the 7z builder the descriptor may legitimately be -1 for folders, so UniqueFd must accept an invalid value and do nothing on destruction. I keep the existing fd variable and the fstat-or-stat choice unchanged.

Edge cases to keep exact: the zero-size path must still report failure only when the one-byte read returns negative, and errno must be captured right after ReadSome returns, before anything else can clobber it. ReadSome therefore has to leave errno as read set it on failure. In the sized loop, the bound min(buffer size, size − file->size) stays, and zero from ReadSome still means the file shrank. That only holds if ReadSome returns zero solely at end of file and never for an interrupted call. I should confirm that in FdIo rather than assume it.

Beyond this file, the zip builder's AddFile and WriteData, the tar/single-file writer and the CAB writer all switch to the ERROR_* names. Zip and tar also move to UniqueFd and ReadSome. The alias block in the writers' result header goes away entirely, so any remaining kError* use anywhere will fail to compile. That is a useful guarantee, but I'll grep anyway. The tar file also gains the Text header, so its lowercase-extension helper can use the shared AsciiLower instead of a hand-rolled transform.

Tests should pin down behaviour that must not move. Adding an empty file to a 7z archive succeeds and stores it as empty. A file that shrinks during reading yields ERROR_CANNOT_READ with the "changed while it was being added" text. An unopenable path yields ERROR_FILE_OPEN. A cancelling progress callback yields ERROR_USER_CANCEL. Deleting from a missing archive yields ERROR_NOT_EXIST, and deleting with no matching pattern yields ERROR_NOT_FIND_FILE. A test that forces EINTR, through a signal during a read on a pipe or FIFO, would confirm that ReadSome retries instead of surfacing the interruption as a read error.